When a download starts, the facts request (the one that learns the resource's size and whether it serves byte ranges) either reads nothing or reads the body only when the resource is whole and small. Its answer brings no data for the first range, and the first range opens a connection of its own. Each range thread also has to wait for its own answers before it can size its requests. I want the facts request to optionally ask for the resource's first bytes. Those bytes should start the first range, and what the exchange shows of the link should size the first requests. Empty resources must still work.

Today the facts path in GetHttpResourceInfo has two modes. Either it runs the base class's plain request, or, when FPrefetchLimit is positive, it prefetches a whole small resource into FPrefetchedData. Nothing in that exchange tells the range threads how far away the server is or how fast bytes arrive. The first range then pays a new connection and starts from a cold size. A facts request that carries "Range: bytes=0-N" solves both problems. A 206 answer gives the size through Content-Range, proves that random access works, and carries real data. If the data is read out fully, the connection stays reusable for the job's next request.

The threader needs a setting, FFactsRange, set before Perform. It also needs two results for the base thread to read once the thread reports its end: FFactsRoundTrip, taken as half the wait for the answer because that wait also opened the connection, and FFactsRate. The new work goes in a separate source, GetRangedFacts and ReadFactsPart. GetHttpResourceInfo calls it first when FIsGetResourceInfo is set and FFactsRange is positive. I keep the prefetch path in place rather than fold this into ReadPrefetch, because the rules differ. The part's Content-Length is not the resource size, and a server that ignores the range and answers 200 must fall back to ReadPrefetch. Reading is still capped by kPrefetchTime, since nothing shows progress during the facts read. Whatever arrived by then seeds the first range, and the bytes are stored in FPrefetchedData as a prefetch would store them.

There are edge cases. An empty resource has no byte 0, so the server answers 416. GetRangedFacts returns false on that status, and the plain facts request runs instead. The same problem reaches FetchHttpPart: a range asked from byte 0 of a resource of unknown length can get a 416 whose Content-Range is "bytes */0". IsEmptyResourceAnswer recognises that answer, with spaces stripped, and the range simply ends. Any Content-Range that is not usable sets the size to 0 with no random access. A compressing server answers with bytes of the compressed body, and I document that behaviour. Reads shorter than a couple of milliseconds say nothing about the rate.

The control needs a FactsRangeSize setting, and the shared sizing record needs KnownRoundTripUs and KnownRate so that TRequestSizer can size a thread's first requests from them. The owner still has to copy the threader's results into that record; that wiring needs a look. Tests should pin down three cases. A far facts exchange grows the first request. Without a round-trip count, the known values are ignored. A near exchange leaves the first size unchanged.